The test sources don't match the project's automatic formatting rules. Running the formatter over them produces changes. In this file, one expectation in the FileSink test for failed saves runs past the column limit. The tests should come through the formatter unchanged, so that real edits aren't buried in formatting noise.

In FailedSavesCreateNothing, the check that the "plain" file still holds its original bytes is written on one line. It compares ReadFileBytes of dir.path() / "plain" with a Bytes list spelling out "not a folder" one character at a time, and the line is longer than the formatter's limit. The fix is to break it after the first argument and align the Bytes list under it, which is what the formatter itself would do. I am not changing any bytes or the meaning of the test. I'm also not replacing the character list with a string literal, because that would change content in what should be a formatting-only pass.

The other test files need the same treatment. That covers rejoining lines that now fit, splitting long strings, realigning trailing comments, packing case tables and sorting includes. No test's behaviour changes. The check is that the formatter reports nothing left to fix and the suite still passes.